Today a frame set is made for one panel. A product line with several screens (different sizes, depths, pixel formats, line lengths, or a second supplier's panel) has no way to ship all of its sets together and let each device find its own. I want `pelimora-frames encode` to accept `--panel` more than once and write one bundle with a set per panel. I want `pelimora-probe --pick BUNDLE` to print the one set made for exactly the screen it finds, or to explain in one line why none fits. A wrong pick shows the wrong picture, so near misses must not match. The tests should hold all of this.

This test file drives pelimora-probe and the frames tools end to end on virtual devices. It covers what the probe reports, the card it draws, the frames it times, and strict argument handling. Every scenario so far assumes one set for one panel. Tests now need to pin down a bundle for a product line: `encode` with several `--panel` files makes one folder per panel plus an `index.json`. `--pick` on the device then chooses among those folders. The encode side can already take a list of panels, with a `SetTarget` for each. `bundle.cpp` names each set from its size, format and stride unless the panel file gives a name, and `open_bundle` splits a bundle into one view per set for check and preview.

I want one fixture, `ProductLine`, to build a real bundle through the tool rather than by hand. Hand-written bundles would only test my own idea of the format, and running the encoder keeps the index and the set folders consistent with each other. The fixture uses three panels: a 16-bit one with no format given, a 32-bit XRGB8888 panel with padded 192-byte lines, and an ABGR8888 panel carrying its own name "second-supplier". Together they exercise both default naming (`32x20-RGB565-64`, `40x20-XRGB8888-192`) and an explicit name. `frames/panel.h` is probably needed for `find_format` and `channels`, to describe each virtual screen by format name.

The core rule for `--pick` is an exact match, so the near misses matter most. Each one differs from a listed set in one thing only: line length (160 against 192), format (XBGR8888 against ABGR8888), or format at the same depth (XRGB8888 against ABGR8888). Each must exit 1 with nothing on stdout. Its single stderr line must name the line length it saw and list every set in the bundle, so whoever reads the log can see the miss. When there is a match, stdout is exactly the set's path and a newline, so a boot script can use it directly. Picking must also be read-only: no pan, no tty open, no screen captured. With no framebuffer at all there is nothing to match, and the result is exit 1.

A damaged index is a different failure from "no set fits", so it gets exit 2 and again a single line naming `index.json`. The cases are an empty file, broken JSON, a truncated copy of the good index, a set name that climbs out with `..`, and an unknown key. A missing index and `--pick` with no argument are also exit 2, the second as a usage error.

The other tools have to treat a bundle consistently. `check` on a bundle checks every set on the panel its index gives, so it should report all 3 sets. Truncating one `.rle` file in one set must make the whole check fail. `check` must refuse a `--size` flag, since the index already names each panel. `open_bundle` already refuses such flags; the probe's `--pick` and `pelimora-vfb --frames` on a bundle still need a look. The preview of each set must match byte for byte what the virtual framebuffer produces for that set. Previews must not be written inside the bundle.

Finally, writing a bundle must be all or nothing. If one panel file lacks a depth, the encode fails with exit 2, names that file, and leaves the old index untouched. Encoding again with fewer panels removes the set that is no longer listed and leaves no dot-prefixed staging folders behind. Writing a plain set into a bundle's folder is refused.